If a self-update is killed partway through, the installation can be left half-replaced. Today nothing finishes or reverts it when the program next starts. Whichever program next runs from that directory, the command-line tool included, should first put the installation back in a consistent state. It should tell the user what it did.

Right now the console entry point only sets up the decimal separator from the locale and resets LC_NUMERIC. Then it hands the arguments to RunCli. The old in-memory install journal could roll back or commit only while the installing process was still alive, so a kill left moved-aside and partly written files behind. Settling is moving to an on-disk journal handled by RecoverUpdate. So every entry point from this installation has to call it before doing real work, and the command-line main is one of them. The GUI main and the update commands get the same call.

I call RecoverUpdate with ExecutableDir(), since that is the installation this binary belongs to. I make the call after the locale setup and before building args or running any command. An empty Message means nothing needed settling, so I print only when it is non-empty, to std::cerr so stdout stays clean for command output. A test should cover a journal left mid-install and check that it is settled and that one message appears. It should also check that a clean directory prints nothing.